The std::sort call in FindTilFiles that orders folder entries by NaturalLess is wrapped in a way that does not match the formatting the project's formatter produces now. It should be reformatted so the file is clean under that formatter and formatting checks stop flagging it.

Right now, FindTilFiles sorts contents.entries with std::sort and a lambda that compares two FolderEntry values with NaturalLess on their names. The call breaks after the second argument and puts the lambda body over several indented lines. Reading the intended layout, the formatter probably runs with a wider column limit than this layout assumes. At that width it puts the two iterators on one continuation line after the opening parenthesis, with the lambda collapsed onto a single line below them. Nothing in the logic is wrong; the layout just doesn't match.

I'm only changing whitespace. The iterators, the comparator and the use of NaturalLess stay exactly the same, so the sort order, the duplicate check on device and inode just above, and the loop over entries all behave as before. I'll accept the formatter's output as is and not rewrite the lambda by hand. Other calls wrapped the same way probably need the same reformat and are worth checking. No new test is needed, because behaviour is unchanged. Existing tests on natural ordering of entries should still pass.